When a recovery is stopped, killed or crashes in the middle of writing a file, the target folder is left with a partial file under the recovered file's real name. It cannot be told apart from a file that was fully recovered. A recovered file should appear under its name only once all of its bytes are written. An interrupted file should leave nothing that looks like a result. Some targets, such as a full or failing USB stick or a network share, accept writes they cannot keep and only report this later. Those failures should reach the user too.

Today `TargetFolder::CreateFile` picks a name and creates the file right away, exclusively and without following links, relative to the parent folder's descriptor. It hands back a `Created` struct with the raw descriptor, the path and an error. The stream then writes into that file, so the final name exists from the first byte. If the process dies halfway, what remains is a truncated file carrying a name from `MakeUniqueFileName`'s rule. Nothing marks it as incomplete. The folder object owns its descriptor outright and closes it in its destructor, and that is all the lifetime handling there is.

I want the name to be the last thing a file gets. Where the target supports it, I create the file unnamed with O_TMPFILE in the parent folder, write into it, and link it in through its descriptor when it is done. Linking with AT_EMPTY_PATH often needs CAP_DAC_READ_SEARCH. When that fails with ENOENT, EPERM or EINVAL, I fall back to the file's /proc/self/fd link. Where the file system has no unnamed files, the file is made under a temporary name and then renamed without replacing anything. The obvious alternatives in the current shape fall short. I could write under the real name and delete the file on a stop, but a crash or kill still leaves it behind. I could write elsewhere and rename with a plain rename, but that would replace a name that became taken in the meantime, links included. That would undo the "never through a link, take the next _N" guarantee the header describes.

Naming later changes ownership. A file can be named after its `TargetFolder` is gone, for example once the write-behind thread has drained it. So the parent's descriptor moves into a shared `Dir` that both the folder and its files hold. That also lets the folder's move operations be defaulted. The file becomes a move-only `NewFile` with `Name()` and `Close()`. An unnamed file is removed when it is closed or destroyed, which covers a stop. `Name()` keeps the descriptor open, so the caller still decides when to close and can see close errors separately.

Several edge cases need handling. A file system that shortens names to 8.3 turns every "_N" candidate into one that already exists, so I cap the attempts at `kMaxNameTries` and report EEXIST past that, rather than looping. Name length still follows the folder's `nameMax`. The temporary name must be one that no recovered file could be given. Log lines want both the full path and the path below the folder the user chose, so I add `Below()` and `FirstBelow()`. I also add `Sync()`, which calls syncfs on the folder's file system, for targets that report lost writes only at that point. A sync hook lets tests answer in its place.

Other code has to follow. `TFileStream` now holds the new file. It names the file in `Close()` after waiting for the write-behind buffers, so names are given in recovery order, and it records a naming failure separately. Its destructor discards an unfinished file instead of closing it. On EMFILE it can wait for the writer to free descriptors and try again. I still need to check the other users of `CreateFile`'s old result and the recovery's final reporting, to see where `Sync()` should be called.

Tests should run both ways via `SetUnnamedFilesForTests`. They should show that no non-temporary name appears while bytes are being written, that the file gets its expected path and below-path once named, and that a dropped or abandoned file leaves no name behind. The existing test where names are taken by anything, links included, has to name and close each file and still find the expected "_N" paths, with nothing written through the planted links.